When two or more people in a photo touch or overlap, the people detector behind the feet, layout and subject analyses tends to treat them as one figure, which throws those analyses off. We want touching people told apart. Where faces can be found, they should guide where one person ends and the next begins.

Today peopleDetector() builds its process-wide PersonSegmentation from the model file in the resources directory alone. Nothing tells it where individual people are, so bodies that touch can merge into one region. PersonSegmentation probably takes an optional callback that returns seed boxes for the split, and that needs confirming. The landmark models already find face boxes, so I can use them as seeds. I pass a lambda that converts the RGB frame to grayscale, calls LandmarkModels::faceBoxes, and wraps each NormRect with DetectedBox::fromTopLeft at confidence 1.0f.

The existing faceBoxes overload needs an explicit BoxSource. Picking BlazeFace here would return nothing when that model file is absent. So I add a one-argument overload that uses the same source the landmarker uses: BlazeFace, or HOG when its file is missing. I also factor out a source() helper so detect() and the new overload can't drift apart. The lambda runs on whichever thread does the segmentation, and threadLandmarker() is per-thread, so that should be fine. With no faces, the split has no seeds, and behaviour should stay as it is now. A test should check that two touching people with visible faces come out as two detections, and that the one-argument overload matches the landmarker's source.